When the database server goes away, every queued face operation waits out its own connect attempts before failing. Operations should fail at once during an outage and resume by themselves once the server answers again. The face operation tests need to check this through the operation's own store.

The store is getting a new state: once the server is found unreachable, statements fail without trying to connect, and a background probe reconnects until the server answers. The store's own restart test already covers this. I also want the face operation tests to confirm that a FaceOp sees the outage and the recovery through its store. FaceOpInspector already reaches into private FaceOp members such as mergeRelationships, pseudoMergeGroups and enrollDBManager. It has no way to reach psqlManager, though. So I am adding a Store accessor that returns the FacePsqlManager reference.

I am keeping the inspector pattern rather than giving FaceOp a public getter, which would exist only for tests. The accessor dereferences the pointer, so tests must only call it when the store is set up. A test should stop the server and check that a face operation fails promptly and that the store reports unreachable. It should then restart the server, wait until the store clears that state, and check that operations succeed again.